A calibration with a date axis cannot be saved and reopened faithfully. The state file records each axis only as Log or Linear, so a date axis comes back as something else. Its value boxes may also hold date texts that other readers of the fixed layout cannot interpret.

Saving should record a date axis as such. The lower-left and upper-right values should stay plain numbers in the fixed part of the file so existing readers still see numbers. Reopening should restore the date axis and show those values as dates again. Today a date-based graph loses its frame when it goes through a file.

At present the state file treats each axis as a boolean. `parseAxisModes` reads "X=Log,Y=Linear" into two `std::optional<bool>`s. The writer's `mode` lambda turns a bool into "Log" or "Linear". `applyStateFile` merges the file's modes with `options.xLog`/`options.yLog` and calls `setXLog`/`setYLog`. The calibration panel now has three kinds per axis (`AxisKind::Linear`, `Log`, `Date`), and none of these paths can carry the third one. A saved date axis would be written as "Linear" and reloaded that way.

For the mode line, I switch the optionals to `std::optional<AxisKind>`. I accept "Date" case-insensitively alongside the other two, and write "Date" when the panel's `xKind()`/`yKind()` says so. The parser keeps its rule that an unknown part marks `badAxisMode` while the other parts still count. The load options change from bools to kinds as well, so every caller that fills `LoadOptions` needs a look and an update. The Axis Mode line already sits after the fixed layout, where plain readers ignore it, so adding a value there costs nothing.

The harder part is the Defnt.Pt.Val line. On a date axis the boxes hold date texts. Writing them verbatim is the obvious option, since that is what `r.panel.val` returns. I reject it because a reader of the fixed layout expects numbers, and it could half-read a date as a number. Instead I write, on a date axis, `shortestNumText` of the value read through `r.panel.value(box)`, which gives serial days. I use `CalibPanel::isXBox` to choose the axis. If the box does not read as a date, I fall back to its raw text so nothing is lost. Linear and log boxes are written exactly as before.

On load, the axis kinds are applied before the point lines, because the points are converted with them. Setting a date kind rewrites the current boxes to date texts. The Pt.Val line then overwrites them with the stored numbers through `setVal`, so the user would see serial days. After that line I call `showDateValues` for both axes. It does nothing on a non-date axis and turns numbers back into the date texts that read to the same serial days. When both values of an axis lie within day 0, it shows them as times of day. This relies on the date reader accepting plain numbers as serial days, as the panel's header describes for `value`.

Edge cases to consider:
- A file saved before this change has either no Axis Mode line or only Log/Linear. It should load exactly as now.
- A file whose Pt.Val line holds unreadable text on a date axis keeps that text, because `showDateValues` only rewrites values it can read.
- An option that forces a kind still wins over the file's, as it does today for log.

Tests should pin down:
- A round trip of a date-axis reading: saving then loading restores `xKind()` as Date and the same numeric values.
- The saved Pt.Val fields for a date axis are plain numbers, and the Axis Mode line reads "X=Date".
- After loading, the boxes show date text rather than serial days, and times of day when both values fall within day 0.
- "X=Date,Y=Log" parses without `badAxisMode`, and "X=Foo" sets it while Y still applies.